The test sources do not follow the project's formatting conventions. Some put the opening brace of a namespace on the same line. Access specifiers such as `protected:` sit flush left. Long string concatenations break before the `+`. Some calls are wrapped even though they would fit on one line. Local structs put their brace on a separate line, and one-line function bodies are inconsistent with the rest. I want every test file, including the CLI webget test, to look as if the project's formatter had just been run over it, with no change in behaviour. That keeps later changes free of formatting noise and reviews readable.

Today the CLI webget test opens its anonymous namespace with the brace on the same line. It puts `protected:` at column zero inside `CliWebGetTest`. Its two long `EXPECT_EQ` wire-form checks break the concatenation with a leading `+` on the next line. The `ChildProcess gamesim(...)` construction is split across two lines although it fits within the column limit. None of this is wrong for the compiler, but it disagrees with the style the formatter expects, so every touch of these files produces unrelated reformat churn.

The cure is purely mechanical. Namespace braces go on their own line. Access specifiers are indented by two spaces. Binary operators trail at the end of the wrapped line instead of leading the next. Anything that fits on one line gets joined. I could hand-edit only this file, but the same patterns appear in the web client test, the Tinyproxy helper, the refresh test, the shared test utilities and the installer test. So I reformat them all together in one consistent pass rather than piecemeal. Those other files also need local `struct Case` braces pulled onto the declaration line, and one-line function bodies like `freeTcpPort` and `stdoutText` expanded into full bodies.

The edge case I have to watch is string literals. In the proxy request check, two adjacent literals, "\r\nProxy-Authorization: ...Keep-Alive: 300\r\n" and "Proxy-Connection: keep-alive\r\n\r\n", are concatenated by the compiler. Reindenting them must not alter their contents or insert a `+` between them. The expected byte sequences, such as the "caf\xE9\r\nline 2" output and the exact request headers, have to stay identical. The test names, the gamesim arguments and the polling loop of up to 200 tries at 50 ms must also stay as they are. Moving `+` from the start of one line to the end of the previous one does not change precedence or evaluation order.

No new test is needed, since behaviour must not change. The existing suite is the check: every test, including the wire-form comparisons and the simulated-world run through tinyproxy, should still pass with the same expectations. A second formatter run over these files should produce no further edits.